Several test files make their own file system faults by shelling out to mount and umount by hand: a small tmpfs that fills up, or a folder re-mounted read-only. The same option lists, the same two-step read-only recipe and the same "fill until no room" loop are copied from file to file. Some copies ignore whether the read-only step worked, and some leave a mount behind when a check fails early. New tests about refused saves need these faults too. Tests should share one way to make these faults, and every mount should be undone when the test ends, however it ends.

This file keeps a small RAII class, Mount, in an anonymous namespace, plus a free fill() that writes 512-byte blocks until a write or flush fails. The constructor creates the folder and runs mount with the given options, the destructor calls release(), and run() re-runs mount on the same folder. Callers do two things with it. They pass a tmpfs option list (-t tmpfs, -o size=64k,mode=0700, tmpfs) to the Run helper. Or they bind-mount the data folder onto itself and then call run() with remount,bind,ro. The tmpfs list is written out twice here, and the bind-then-remount pair twice, each time followed by a QSKIP when it fails.

Another test file does the same work with raw QProcess::execute calls. Its read-only case ignores the exit code of the remount, so a failed remount still lets the test go on against a writable bind. Its tmpfs cases mount first and umount only further down. If a QVERIFY in between fails, such as the resize after filling, the test function returns and the tmpfs stays mounted over the data folder. It also has its own copy of the fill loop. A crash test now includes the same helper and probably needs these faults for its new refused-changes cases, so a third copy is about to appear.

I'll move the class and fill() into a shared support header and give it two named ways in. One is a static that builds the tmpfs option list from a size string, so the 64k and 48k callers differ only in that argument. The other is a static readOnly(folder) that does the bind and the remount and returns a std::unique_ptr<Mount>, or null if either step fails. I prefer this to leaving the two calls at each call site. The null return collapses the old "not mounted or remount failed" test into one check. And if the remount fails after the bind worked, the half-made Mount is destroyed inside the helper, so the bind is undone instead of being left behind. fill() becomes a static too. The constructor already does mkpath, so the other file's separate mkpath before mounting can go.

At the call sites, keptChangesNeverUndoALaterSave switches from bind.release() to readOnly.reset(). That matters for timing: the test has to lift the mount before it rewrites the data files, so reset() must stay where release() was. In the other file, the explicit umount calls become readOnly.reset() and tmpfs.release(), kept at the same points, before the assertions, so the mount is gone before results are compared. The Run helper here still takes an empty QStringList to mean no mount, so the ternary keeps that branch.

One detail in the backup test: it used to close the filler itself and then resize by the QFile's size. With the shared fill(), the file is closed when the helper returns. So I resize by path and take the size from QFileInfo, still minus 8192, leaving the two pages the comment describes.

For tests, the existing fullDataFolder, the refused-fault data rows and keptChangesNeverUndoALaterSave should behave as before: they run where mounting is allowed and skip with the same messages otherwise. What I most want pinned down is that no mount outlives its test, including on the early-return paths. The new crash-test rows should be able to use the same helpers for both the read-only and the full case.